The library benchmarks build and time their libraries only in a SQLite book.mdb. Nobody can see how the same generated library, lists and index building behave on a PostgreSQL server, which is what several desks sharing one library use. I want each benchmark to accept a --pg option that builds the library on the server started by tools/pg.sh, using the TUSHU_PG_* environment variables. Each run should start from a fresh, empty database, so the SQLite and server numbers can be compared fairly. Without --pg, every benchmark should behave exactly as it does now.

Today openNewLibrary always opens a SQLite file. It resolves book.mdb in the given directory, or in the temporary one if none is given, removes any old copy, and opens it on db. fillThenIndex collects the CREATE INDEX statements from Schema::createStatements for the engine. It then works with sqlite_master and SQLite's page cache to fill the tables first and build the indexes afterwards. Nothing here can reach a server. The options parser now sets onServer() and provides serverConnectionString and serverValue, so this file has to act on that flag.

For the server path I want a new database on every run, not a reused one, so that leftover rows or stale statistics cannot skew the timings. I open a short-lived admin connection to the postgres database under its own connection name, bench-admin, so it does not clash with the caller's db. Over it I run DROP DATABASE IF EXISTS … WITH (FORCE), then CREATE DATABASE with UTF8 encoding from template0. The name is "tushu_" plus the executable's base name. That keeps the benchmarks apart from one another, and the name is a plain identifier that can be placed into the SQL without quoting. The admin connection is scoped inside a block so it closes before db opens with kind "s", the same way a desk opens a server library.

The generators' statements call SQLite's printf('R%07d', n) and date(day, '-n days') with two or three arguments. Rather than write a second dialect of every generator, I define matching SQL functions on the new database. printf takes the text before "%0", then the number left-padded with zeros to the width between "%0" and "d". The date functions cast the text to a date and add the shifts as intervals. This only covers the patterns the generators use, which is enough. Any failure is printed and gives an empty result, as the SQLite path already does. On success I return a description of the form "PostgreSQL host:port/name", built from the same values the connection string uses.

fillThenIndex needs a server branch, because sqlite_master and the cache pragma mean nothing there. I drop each index by name. The name is the first word after " INDEX ", which also works for CREATE UNIQUE INDEX. Then I run the fill in one transaction and recreate the indexes in another. Last I run analyze, so the planner has statistics straight away instead of waiting for autovacuum, which would otherwise make the first timed queries unrepresentative. The SQLite path stays as it is.

Elsewhere, the inventory benchmark now goes through openNewLibrary and only sets cache_size when the engine is SQLite. The include and header names around it probably need a look to make sure these helpers are visible where they are used. The usage text gains [--pg].

A test, or a careful manual run, should check several things. Two runs in a row each start from an empty database. printf('R%07d', 42) gives R0000042. The date functions agree with SQLite for negative and positive shifts. Every index from createStatements exists after fillThenIndex on the server. Without --pg, book.mdb is still created exactly as before.